Saving through the safe file writer is slow because every commit waits for the disk, even when it creates a brand-new file where there is nothing to protect. Only saves that replace an existing file need that wait, so that a power loss leaves either the old contents or the new ones. Separately, a commit can report success even when the system only reports a write failure when the file is closed, as some storage does. Commits should be fast for new files and should not hide such failures.

Right now `TSafeFileWriter::Commit` starts with `FStream->Flush()`, and that always writes the buffer and calls `fsync`, treating any failure other than `EINVAL` as an `EWriteError`. After that it stats the target to copy mode and owner. The stream is then released with `FStream.reset()`, so the descriptor is probably closed by the destructor and any error from `close` is lost.

I want to stat first and use the result to decide whether to sync. Giving `Flush` a `ToDisk` parameter that defaults to true keeps existing callers' behaviour and lets `Commit` pass `replacing`. I don't want a separate unsynced-flush method, because the stat result already expresses the choice. For close errors I want an explicit `TFileStream::Close` that writes anything pending, takes the handle with `std::exchange` so the later destructor finds -1 and does not close it again, and raises `EWriteError` when `close` fails. I ignore `EINTR`, because on common systems the descriptor is already gone then and retrying is wrong. `Commit` calls `Close` just before `reset` and the rename, so an unsynced file's storage gets its last chance to report a failure before the target is replaced. The header comment for `Flush` needs updating, and the new declaration needs adding there.

Tests should pin down several things. Replacing an existing file still keeps its permissions. Creating a new file succeeds without a sync. Calling `Close` twice is harmless. A failing close surfaces as an `EWriteError` and leaves the target untouched.